The operator status tool spells out relaySvr's config file name, its installed path, the section name, the status keys and the default status address as literal strings. These can drift from what the server reads. The tool should take these names from the one place the server and other programs use, so that they always agree.

Today this tool defines its own kLocalConfig ("relaySvr.ini"), kSystemConfig ("/etc/relaySvr/relaySvr.ini"), kSection ("SvrTarn"), kPortKey, kAddressKey and kDefaultStatusAddress ("127.0.0.1") as literals. If the server renames a key or moves its config, the tool would quietly look in the wrong place and fail to find the status port. The shared defaults header already exists as plain constants with no libraries, so the tools may include it. I am adding the config file, section, packaged path, the key names in a key namespace, and the default status address to that header, in the relay namespace.

Here I keep the tool's local names and point each one at the shared value. That leaves every use site in the file unchanged. I am not replacing the uses directly. kAnyAddress and kStatusPath stay local, because they are the tool's own concern. The values are the same strings as before, so behaviour should not change. A test should check that the tool still finds StatusPort and StatusAddress in a relaySvr.ini under section SvrTarn, tries the local file and the packaged path, and falls back to 127.0.0.1 when no address is given.